The list control and the edit control each carry their own copy of the 3D-border non-client handling: sizing the client inside the frame and painting the frame. The copies drift apart and are tedious to maintain. Both controls should share a single implementation and look exactly as they do now.

Today ListMsg handles WM_NCCALCSIZE under HLS_BORDER3D by calling DefWindowProcA, then shrinking the RECT at lParam by 2 on each side when it is non-null, and returning the default result. Its WM_NCPAINT does the default painting, then gets the window DC, builds a zero-origin window rect, calls Draw3DBorder with kind 3, releases the DC and returns 0. EditMessage does the same thing under ES_BORDER3D. The only differences are that its inset and kind depend on WS_BORDER: inset 1 and kind 0 when WS_BORDER is set, otherwise 2 and 3.

I'm moving the common body into two helpers in the vellum namespace, declared in the shared header next to ControlBrush. One takes the inset and the other takes the Draw3DBorder kind. Each caller keeps its own choice of numbers. A single helper driven by a flag would hide the edit control's WS_BORDER logic, so I'm not doing that.

Behaviour must not change. The null check on lParam stays. The return values stay the same, with the default result from the calc and 0 from the paint. Any other controls with the same pattern probably deserve a look too.

A test should check two things in both controls: the client-rect inset for each style, and that the frame still paints.